The desktop service hub that windows reach through platform() mixes two kinds of service. The parts that need a screen are the message boxes, the file dialogs, the printer, the beep and the hourglass. The parts that do not are the clock, starting another program and reading the registry. Any code that only wants the time or wants to launch a program has to pull in the whole Qt-widgets desktop layer to get it. The clock, process start and registry should be reachable without the desktop layer, with the same real behaviour as today. installRealPlatform() should still set up everything in one call, and tests must still be able to swap in fakes.

Today the real platform source defines three service implementations next to the Qt ones. MonotonicClock anchors the wall-clock seconds since midnight once, then adds QElapsedTimer time so the value never jumps. DetachedStarter checks that the file exists and is an executable file, returning FileNotFound or PermissionDenied otherwise, and then calls QProcess::startDetached. NoRegistry answers every read with nullopt. installRealPlatform fills all seven slots of Platform. None of the clock, process or registry code needs widgets, but it lives in the desktop layer and shares its header.

I move the Clock, ProcessStarter and Registry interfaces and their real implementations into a separate services() holder in the core area. I do that rather than just splitting the header, because callers such as frmCTD::printChecklist and frmGNMain::StartErgonomicsProgram then name services() directly and stop depending on the desktop for non-desktop work. The platform header includes the services header, so a window that already includes platform.h still sees services() without a further include. installRealPlatform calls installRealServices() first and then installs only the desktop pieces, so main() keeps its single call. This source no longer needs QElapsedTimer, QProcess or QTime. The shared headers it uses (file_filter, program_info, run_time_error) now come from the core folder, so their include paths change with the move.

The fake platform has to install FakeClock, FakeProcessStarter and FakeRegistry into services(), and fakeClock() and similar accessors have to cast from services(). The launch fixture that swaps in the real process starter now moves it through services(). The real-platform tests should keep pinning the same behaviour through the new entry point: every registry read fails, a missing program gives FileNotFound, and the clock never runs backwards and gives a valid date.